Each GUI test suite resets shared state by hand. Some reset the language to French in cleanup, one in init, one also sets the C locale, and nearly every test function builds its own services stub. When a test forgets one of these steps, state leaks into the next test or the next suite. I want every test to start from the same clean state automatically, with no per-test boilerplate, so new tests cannot forget it.

Right now the accessibility suite derives from QObject. It has a cleanup slot that puts the language code back to "FR". Two of its tests construct a test::ScopedServices on the stack. namesComeFromLabelsStripsAndHintsAndFollowTheLanguage instead calls SetLanguageCode("FR") itself. The other suites repeat the same pattern in slightly different forms. The thickness-series suite sets the default QLocale in initTestCase and resets the language in init. It also resets the language again at the end of opensInEachLanguage, and it keeps a private Text helper. Each copy is a chance to drift. A test that skips the services object touches real message boxes or services, and a test that changes the language without a matching reset poisons whatever runs after it.

I'd rather put this in one shared base class than in a helper macro or a per-file fixture. Qt Test already calls init and cleanup slots on the test object. So test::IsolatedSuite can own the services stub and the language and locale reset for each test. It exposes the stub as services, and tests read messages through services->messages. With that base in place the suites change their base class, drop their own init and cleanup, and drop their local ScopedServices. The private Text helper probably moves to a shared screen_readers header.

Two things still need a check. Tests that call SetLanguageCode before constructing the screen should keep working, because the base only resets around each test. Slots a subclass declares itself must not shadow the base's init or cleanup. The tests should pin down that a suite starts in French and that errors recorded in one test are gone in the next.